Several source and test files contain lines that run past the project's column limit, and a few trivial one-line functions are spread over several lines. Examples include the sign-up test's `accounts()` helper, its table of form-check cases, and similar spots in other tests and in `User`. I want these files brought into line with the formatter's settings, so that running the formatter yields no changes and real edits stand out in review. Behaviour must not change.

This is a formatting pass with no change in meaning. In this file the `accounts()` helper is written as a one-line static function that passes `Cloud::User::cloudClassName()` to `Cloud::testing::backendRecords`. That puts it past the column limit the formatter seems to enforce, so it should become a normal braced body over several lines. The case table in `FormChecksComeFirst` has entries that pair a field tuple with a long expected alert string such as "Incomplete Sign-Up / Make sure to fill in all fields." on one long line. I will wrap each long entry so the expected text sits on a continuation line. The "all empty" entry already fits and stays as it is. I will not touch any strings, field values or the order of the cases, because the test compares exact alert text.

The same rule applies in other places. In `User`'s source file, short one-statement bodies like `cloudClassName`, `create`, `setUsername`, `setEmail`, `currentUser` and `logOut` collapse onto single lines. Long signatures and calls in the other tests and in `Student` wrap onto continuation lines, some after the opening parenthesis and others after a comma. A stray blank line in `Student` also goes. I will let the formatter produce all of this rather than edit by hand, so the result matches its output exactly. No new test is needed: the existing suites should pass unchanged. The real check is that a second run of the formatter changes nothing.